The engine test fixture's source file, along with the other test sources around it, does not follow the project's formatting conventions. Several lines run past the column limit. Wrapped continuations are aligned to stale positions that no longer line up with the names they follow. Include blocks in the related files are not sorted. This makes the tests noisy to read and review, and any automatic formatting pass produces unrelated churn. The goal is to bring these files into line with the formatter's output and leave their behaviour exactly as it is.

The fixture implementation has a few lines the formatter would lay out differently. In createTables, the ternary that picks the batch columns ("capture_seq_nbr INTEGER, name VARCHAR(40)") or the plain ones ("id INTEGER, name VARCHAR(40)") wraps its second branch to a column that no longer matches anything. The signature of EngineTest::run is split across two lines even though it fits on one. The TableCopyRun construction in run runs past the limit. So does the single-line if in tableLines that sets inside from the "Current table: " and "Exiting loop" prefixes.

This looks like a formatter pass that was never applied after some renames or edits, not a logic problem. I'm re-flowing these lines to match clang-format output rather than hand-picking a style. That keeps the files stable under future automatic runs. The same pass touches the fixture header, the CLI tests and the reject-file tests: it reorders includes alphabetically, moves nlohmann/json.hpp in with the standard headers and unistd.h next to gmock, and rewraps long string concatenations and initializer lists. Each file changes on its own, with nothing shared between them.

Every edit has to be whitespace or ordering only. The ternary keeps both strings and the same condition. The run signature keeps its parameters, their order and the default arguments in the header. The copyRun arguments stay in the same order, still moving checkNorvakSchema. The tableLines condition stays the same prefix check. Include reordering is the one place behaviour could shift if a header depended on an earlier include, so the tests should still compile and pass unchanged. No new test is needed: the existing suite passing on every backend, plus the formatter reporting no diff, is the check.